The test helpers each carry their own loop that polls a condition until a deadline, with slightly different checks and sleep intervals. The thread-count helper here is one of them. All of these waits should go through one shared polling utility, so that they behave the same way and are easier to read.

Right now `WaitForThreadCount` builds its own deadline `ms` milliseconds ahead. It reads `ThreadCount()` and then, while the count is still above `n` and the deadline has not passed, sleeps 1 ms and reads it again. It returns the last count it saw, and callers probably compare that with what they expect. The same pattern repeats across the test support code, and the thread support header has its own private predicate-based wait. So I am moving the polling into a shared header in support and calling it here. I am not keeping yet another copy of the loop.

The helper still has to return the observed count, not just a bool. So the predicate assigns `p = ThreadCount()` and checks `p <= n`, which leaves `p` holding the last reading whether the wait succeeds or times out. I keep the initial read so `p` is always set. I need to check that the shared utility's default interval matches the old 1 ms. The thread support header has to drop its local wait, or the calls become ambiguous.